The base slice container's locking is checked by nothing. The comments say which spin lock guards the throughput counters, the adapter listener maps and the failed-connection set, but a field touched without its lock still compiles. Bucket locks and the queue-lock hand-overs are paired lock and unlock calls, so an exception thrown in between leaves a lock held. The layer type's queue discard is a per-instance callable that captures `this`. I want locking mistakes caught at build time, bucket locks and hand-overs that are correct when code throws, and a per-layer-type description of what a slice can do. Recovery through `discardQueuedEvents` and `hasQueueDiscard` must behave as it does now.

Today the container keeps its counters (dataVolumeIn, eventCountIn, the out counters, the processing-time totals) beside their own spin locks. It keeps the adapter bookkeeping (tcpServers, retiredTokens, adaptersShutDown) under tcpServersLock and obsoleteConnections under obsoleteConnectionsLock. Only comments tie each field to its lock. Reads go through a `takeCounter` helper that takes a lock reference and a counter reference, and the destructor and onReadWriteError lock and unlock by hand. The discard a recovery needs is a `std::function<int()>` set through setQueueDiscard. The noorder type fills it with a lambda over `this`, and "most derived wins" works only because constructors run in order.

I want the compiler's thread-safety analysis to carry what the comments say. So the fields get GUARDED_BY, adaptersAreShutDown gets EXCLUDES(tcpServersLock), and the manual pairs become scoped Guards. A helper that receives the lock and the field as separate references hides the link between them from the analysis, so I drop takeCounter and read each counter inside its own guarded scope.

The bucket locks can't be annotated honestly. Which lock applies depends on lockType and the bucket index at run time, and a pass takes the lock in one function and releases it in another. I mark lockBucket, tryLockBucket and unlockBucket NO_THREAD_SAFETY_ANALYSIS and say so in the header. For the common scoped case I add a small RAII guard with a `take` flag, so callers like serializeStateBucket with lockRequired false keep one code path. For the hand-over points, where a layer type holds its queue spin lock on entry, lets it go while the operator runs and must hold it again on exit, I add a static template that REQUIRES the lock, unlocks, runs the callable and relocks on both the normal and the exception path. The pass frame itself becomes a friend class, probably so it can report the bound and count the pass without widening the protected surface.

For the discard I considered a virtual function. The existing comment rules that out: the vtable slots after the base's belong to the layer types. I also considered keeping the std::function, which stores a closure in every slice and is awkward to compose. Instead each layer type exposes a static table of function pointers and stores a pointer to it. A derived type builds its table by copying its base's and overriding entries, as noorder does from QueuedSliceContainer. The static object outlives every container. A container whose type sets nothing points at an empty default table, so `operations` is never null. That keeps discardQueuedEvents returning -1 and hasQueueDiscard false for types without a discard, as before.

Other code has to follow. Every layer type that called setQueueDiscard now needs a table and setOperations, and each type's discard must match the signature the table's member adapter expects. Those types still need checking. Call sites of lockBucket/unlockBucket pairs are candidates for the guard, and the ScopeGuard includes give way to Guard. I also want to confirm that the annotation macros compile away on compilers without the analysis.

Tests should pin several behaviours. A container with no table must report -1 and no discard. The noorder type must return the number of queued events it dropped and report hasQueueDiscard true. The hand-over helper must leave the lock held after the callable throws, so the rethrown exception reaches a caller that still owns it. The bucket guard must release on an exception and must touch nothing when `take` is false. Finally, the project should build clean with thread-safety warnings enabled.